The test suite is meant to build and pass on Windows as well as POSIX systems. Right now the department-tables test builds its quoted directory name inline as "O'Brien's \"data\"", and Windows forbids double quotes in file names. That test fails there before it reaches what it is actually checking, a copy into an awkward path. It should run on both platforms, and the awkward folder name should be chosen per platform in one place.

The copy test creates a folder under `dir` with a literal name holding both an apostrophe and double quotes, then makes the target database inside it as "it's.mdb". On Windows, `create_directory` fails on the double quotes, so the test never gets to its real point: that `CopyTablesToDatabase` copes with quoting in the target path and refuses a missing target. Dropping the quotes on every platform would lose coverage on POSIX, where they are legal and are the harder case. So I'll take the folder name from the shared portability header that the other test files are starting to include. There it can be defined per platform, probably keeping the quotes on POSIX and leaving only apostrophes on Windows.

The test keeps appending "/it's.mdb" to that name, so it needs wrapping in `std::string` for the concatenation. A forward slash still works as a separator on Windows. The apostrophe in the file name stays on every platform, which still exercises the quoting in the copy. While I'm in this file I'll also split the one-line `for` loop in the qualifier test, matching the formatting used elsewhere. No assertion changes.